When a program built on this base class has finished its work and closes the AMQP connection, the close can hang for good if the broker, or the peer's end of TCP or TLS, never completes it. Closing after the work is done should be bounded by the same grace period that signals use. It should then end quietly, since the outcome is already known and nothing depends on the close any more.

Today the _grace timer runs only from the first termination signal until the connection detaches. When it fires, onGraceOver reports "RabbitMQ did not finish within N seconds of the signal" through onError and then closes the connection at once. An orderly close that a subclass starts itself, once its work is done, has no such bound. A broker that never answers, or a peer that never ends TCP or never answers TLS's close, keeps the loop running indefinitely. I want one protected finish() that subclasses call in place of closing the connection themselves. It sets a _finished flag, starts _grace if the connection is not already closed, and then closes in the orderly way. Reusing the existing timer is simpler than adding a second one, and it keeps a single path to the hard close.

There are edge cases. If a signal has already started the timer, finish() must leave it running rather than restart it, so ev_is_active guards the start. If finish() is called on a closed connection, no timer should start. onGraceOver must also skip the error message when _finished is set, because that message speaks of a signal and would mislead here. Subclasses that close directly probably need switching over to finish(). A test should check that a peer that stalls leads to a forced close after the grace period with nothing written to standard error, and that a signal arriving first still keeps its message.